The lock file's accessor for a rename the disk did not confirm is called `warning()`, and the field behind it is `m_warning`. That name hides what it reports. Callers such as `placeAndRegister` read it next to their own user-facing `warning`, which muddles the two. The accessor should be named for what it means, that the file's new name was not kept, so that call sites are clear.

Today `publish` sets the member only when the rename comes back `Renamed::Unconfirmed`, storing the failure text. It still returns true, because the content is in place. The `warning()` getter returns that text. In `placeAndRegister` this reads as `warning = nameNotKeptWarning(dataFolder, lock.warning())`, which uses the same word for the raw reason from the disk and for the composed message shown to the user. I am renaming the getter and the field to `nameNotKept` rather than adding a flag or another struct. The empty-or-not convention already says all that is needed, and a rename keeps the behaviour unchanged.

The header comment on `publish` has to point to the new name. The definition and the one caller change with it. Other callers of `warning()` on this class still need a search. No new test is needed. Existing tests should keep passing: the text is empty after a normal publish and non-empty only when the rename is unconfirmed.